The quotation module starts up its shared forms without the shared lookup forms, so the purchase quotation browser (TF_CotacaoCompra) cannot rely on them. Those lookups should exist for as long as the module runs and be torn down cleanly when it shuts down.

At present ensureStarted builds a ModuleHooks in which createSharedForms only calls createErrorDialog, and destroySharedForms only calls destroyErrorDialog. The browser created by createBrowser, TF_CotacaoCompra, probably needs the framework's shared lookup forms. Nothing in the module's startup creates them, so they are either missing or the browser has to create them itself. The hooks already give one place for module-wide forms, so I call createSharedLookupForms and destroySharedLookupForms from those same hooks. I won't create them lazily inside the browser, because their lifetime should match the module's.

I create the lookups before the error dialog and destroy them before it too. Startup order probably doesn't matter much. The dialog is still alive while the lookups are torn down, though, which may help if their teardown reports anything. A test should start the module and check that the lookup forms exist before the browser is built. It should also check that shutdown releases them once, with no double free, and that isStarted still short-circuits a second call.